The import helper's worker hands the parent process a serialized Assimp scene: a binary dump plus mesh names and any node parents outside the tree. The parent then builds the engine's model definition from it, so that build, with its recursion over bones, runs outside the worker's crash, memory and time bounds. The dump also loses information and needs fields patched in beside it. The worker should build the definition itself and send it back, together with the messages the build reports, so that the whole import stays inside the worker's bounds.

Today `Import` reads the file with the prepared importer and answers `SceneWithoutRoot` when there is no root. It checks the tree's depth against `NodeDepth::deepest`, then asks `preparedExporter` for an "assbin" blob. `WriteScene` sends the mesh count, the meshes' names, the (node, parent) pairs that `ParentsOutsideTheTree` finds, and then the blob. Those side fields exist because the binary format drops mesh names and rebuilds every parent from the tree, while some readers give a node its skeleton bone as parent. The parent process has to put the scene back together and run the engine's definition build on it, in its own address space.

That is the problem. The worker exists to contain what a hostile or broken file can do, but the riskiest part left, turning a scene into a `ModelDefinition`, happens after the answer arrives. Sending the finished definition instead moves that work under the worker's bounds. It also removes the round trip through a lossy format: the parents outside the tree, the mesh names and the exporter's own failure path all go away, along with `unordered_map` and the exporter include. I would rather not keep assbin and just harden the parent's rebuild. That keeps the build outside the bounds and leaves the side fields to keep in step with the format's gaps.

So `Import` ends by calling a new writer. It builds the definition with `ModelLibrary::CreateDefinition(scene)` while a scoped collector catches what the build logs, then writes a `Definition` kind byte followed by the definition and those messages in the new definition format, in one buffer and one `WriteAll`. The definition is not deleted because the worker exits once the answer is out. The depth check stays: the build follows chains of bones by recursion, and so does the engine when it poses them, so the limit still guards both. Its comment should say that now.

Edge cases come next. I drop the special answer for a missing root. The build then sees such scenes, and the format has to carry "no definition" as a valid answer, so a null pointer must round-trip. `NodeDepth::OfTree` now receives `scene->mRootNode` even when it is null, so I need to check that it handles null. Messages can be empty or contain NUL bytes, so they must be written with lengths, not as C strings. In the warm-up, `ImportSmallDocument` now builds and deletes a definition instead of exporting, so the build's code is paged in before the fork. A collector is scoped around that build too, so its messages go nowhere. `preparedExporter` is no longer created.

Elsewhere, the protocol needs the new kind, and the parent's reader must parse the definition answer and replay its messages instead of loading assbin. The tests' fake answers move from nested assbin blobs to definitions written by the same format. The library's skin resolution is being reworked alongside, so that each (node, mesh) pair gets its own copy of the resolved weights. That seems related, since the build now has to produce a complete, self-contained definition.

Tests should pin down several things. Every data model's built definition should survive write, read and rewrite byte for byte, and the read copy should match the built one and make the same models. Children should keep their order rather than being sorted by name, and a second root, non-identity matrices, empty weight lists, channels without keys and duplicate channels should all be preserved. An answer without a definition should read back as one. Truncated answers, cut at various sizes, should fail cleanly in the parent. The helper tests should confirm that a deep chain is still refused inside the worker.